Ingest copies each file start to finish before touching the next. Every copy is written, flushed to disk, read back and compared, and only then placed, so the disk sits idle during the sync and read-back while nothing else moves. On large imports from cards this makes verified copying needlessly slow. The wanted outcome is that one file's sync and verification can run at the same time as the next file's write. Everything the run reports about each file must still come out in order, and no copy may ever replace an existing file.

Today SafeCopier::copy does everything in one call. It sweeps the target folder and checks that the final name is free. It opens and stats the source, rewrites the head if asked, writes the temporary and any twins, syncs, reads back, and places the result. The twin bookkeeping lives as a local struct inside that function. Since the sync and read-back are the slow, waiting part, I want to split the call. begin() writes the temporary on the copier's thread using the option callbacks. settle() does the sync and read-back, touches only the pending copy, and so can run on any thread. finish() makes the retry if one is due and places the file.

The pending state needs an owner that cleans up. I'll hold it in a unique_ptr with a custom deleter, PendingCopyPtr. Dropping it, for example on cancel or failure, removes the temporary and the twins. The TwinSet logic moves to namespace scope so both begin() and finish() can use it. The header only forward-declares PendingCopy, so the deleter has to be an out-of-line functor. The caller also needs isRewriting() and swept(). I'll keep copy() as the single-call form.

In IngestFiles, each in-flight copy holds a std::future. Its destructor has to wait on that future before the copy is dropped, so the worker is never using a temporary that is being deleted. Overlap is only allowed when the next item's path is quiet: no folder to create, no message, no duplicate, and no name whose stem could meet the in-flight target's companions. Tests should cover dropping an unsettled copy, an ENOSPC retry that goes through finish(), and the order of reports.